The administrator pieces are spread across the general application folders. The password scrambling lives under app, while the admin window and the password prompt sit under app/windows, all in the global namespace. These should be gathered into one admin module with its own include path and its own namespace. The main window and the tests must keep working with the same behaviour, including the stored-password check and the known scrambling vectors.

Right now this test file includes app/password.h and calls CodeazaStr unqualified. That works because the function is global. The main window does the same for CodeazaStr, InputQuery2 and AdminWindow. Once password.h, admin_window.h and password_prompt.h move under admin/ and their contents go into an admin namespace, every caller breaks twice: the include path goes stale and the unqualified names no longer resolve. I prefer explicit admin:: qualification at each call site over a using-declaration. It keeps the module boundary visible, and a using-declaration would quietly bring back the global-namespace feel the move is meant to end.

Beyond this file, the main window needs the new includes, an admin::AdminWindow parameter in attachAdmin, and the qualified unlockedChanged signal in its connect call. The admin-window and unlock tests need the same kind of edits. Probably the build files also need a look. In this file only names and paths change. The KnownVectors hex table, the non-ASCII "Şcoala" case and the LengthAndCase bounds of 10 to 39 characters stay exactly as they are. They are what pins down that the scrambling output is unchanged after the move.